Pressing a button-style system control such as page select currently shows up in the undo history as if it were an edit. That clutters undo and lets a user "undo" navigation. Button presses should leave the history untouched, while real parameter edits like layer pan still record one undo step each.

Right now ParameterEdit on the root probably records every accepted parameter change as an undo entry, whatever kind of parameter it is. A page-select press is momentary navigation, not a change to module state, so putting it in History makes undo replay something meaningless. The fix is to check the parameter kind where the undo entry is made and skip recording for system button parameters like PAGE_SELECT, while still sending the edit through and returning success. Clearing the history after the fact would be worse, because it would also drop real edits.

The test should pin down both sides. Editing PAGE_SELECT to 1 returns true and leaves UndoEntries empty. Editing LAYER_PAN then adds exactly one entry. The pan value has to actually differ from its current value, so the test sets 5 if it is 0 and 0 otherwise, which avoids any no-op suppression. I still need to check how button parameters are identified, since whatever marks PAGE_SELECT as a button should cover the other system buttons too.